The job thread's eleven periodic jobs are virtual methods on the thread class. The pass is a hard-coded list of calls in which each job's mode condition is written out inline. Replacing any job, in a test or anywhere else, therefore means subclassing the thread and overriding every method, and the jobs reach into the thread's fields directly. I want the set of jobs, their order and their modes to be data the thread is given and can swap, with the thread's shared state reachable from outside. The thread's tests should then record runs without deriving from it, and their pass orders should not change.

Right now `RunPass` builds an array of eleven lambdas. Each one calls a virtual member (`ScheduleWork`, `CheckAndDownloadAddressDB`, `UploadOBT` and so on), and several carry the `qbQGX_Flag` check inline. The tenth lambda mixes an empty-customer `UpdateWaybillIDRange_New` for the plain mode with `RunQueuedWaybillTopUps` for both modes. The test's `RecordingJobs` is a final subclass that overrides every one of those methods except `ScheduleWork` and `RunQueuedWaybillTopUps`, plus `RequestWaybillTopUp` and `CustomerCheck`. Its helpers call `Terminate()` and write `LinkCustomerID`/`LinkAuthCode` as members. So the test depends on the thread's inheritance surface, and the thread cannot be given a different set of jobs any other way.

The fix is to drive the pass from a table of entries, each with a name, a mode, a pointer to its event in the events struct, a form and a run function. The thread copies the table from its options, falling back to the standard one, and loops over it, skipping entries whose mode does not match. The step and the jobs become free functions taking a context that exposes the events, the clock, the core, the link fields, the tick and upload bookkeeping and the stop flag. I could keep the virtuals and only move the order into data, but then the test would still have to subclass the thread. Making the table the seam lets the recorder stay a plain object that hands out a modified copy.

In the test, the recorder copies the standard table and rewrites every entry except `ScheduleWork` and `UpdateWaybillIDRange_New` to the own form with a recording run. It keys its events through the entry's event member. The step stays real because the tests check its timing and its signals. The top-up entry stays real because, with no queued requests and an empty customer, it must do nothing. The `CustomerCheck` and `WaybillTopUp` hooks are replaced so the step's calls are recorded. The thread now signals the top-up event itself before calling the hook, so the hook only records and resets it. The qbQGX retrieve entry gets "()" appended to its name, because the pass runs it with an empty mode and the old expectations show that. The stopping job sets the stop flag through the context, which is what `Terminate` does.

Lifetime matters here. The threads hold a pointer to the recorder's table, so `recorder_` is declared as a fixture member ahead of `core_`. Threads created in the test bodies are locals and die first, and the one held by the core is reset in `TearDown`. `AStopWaitsForTheRunningJob` builds its own thread, so it has to pass `&recorder_.Table()` too.

Other things change along with this. The constructor loses the unused `remainLow` argument, so every caller, including the data-update tests, moves to `(host, interval, qbQGX, options)`. Assertions that read the thread's fields switch to `Events()` and to the context accessors (`LastScheduleWordTick()`, `LastScheduleUploadTime()`, `LinkAuthCode()`). The test that called `UpdateWaybillIDRange_New("", "", 0)` directly now runs the entry by name. I still need to check how the table encodes the mixed mode of that tenth entry, so that the queued top-ups keep running in both modes.

The tests should pin the same things as before with the recorder in place. They should check the first-pass order for each mode, that nothing runs on a second pass that is not due, and the due rules across a tick wrap and under a forced step. They should cover the local trigger, the once-a-day customer check, the offline step leaving every back-end event unset, and a throwing job that skips only the rest of its pass. A stop should end the pass with the next event still set. And running the top-up entry without a customer should leave a signalled event alone.